Image-type detection by file name splits the path and lowercases the extension with its own hand-written code. Several other files do the same thing in slightly different ways. Detection should follow the same extension and case rules as the rest of the project, so files are classified consistently everywhere.

Right now `ImageKindOfFile` finds the last '/', takes the name after it, and takes everything from the last dot in that name as the extension. It gives an empty extension when there is no dot. It then lowercases A–Z by hand and compares the result with ".tga", ".jpg", ".jpeg", ".png" and so on. The same split-and-fold logic is repeated in the image key and output-path code, the archive key folding, and the temp-file helper. `ImageOutputPath` already differs, because it also splits on '\\'. I am moving all of these onto the shared path and ASCII-fold helpers, so this function becomes a lowercase of the path's extension.

I still need to check that `ExtensionOf` keeps the leading dot and returns empty for names without one. I also need to check that it ignores dots in folder names. Its separator rules may differ from the current '/'-only split, and a dotfile like ".tga" may now be handled differently; I need to decide both. A test should cover ".JPG" and ".Jpeg" in upper and mixed case, a name with no extension, a dot only in the folder ("dir.v2/file"), and a bare ".tga".